Today the helper's time-out is a total time-out. A URL check or download with a slow but steady reply gets cut off once the whole transfer runs past the limit, even though data keeps arriving. A silent server should still fail, while a reply that keeps coming should finish. The limit should also still bound how long connecting may take. Separately, the URL check ignores the system's proxy bypass list, so addresses listed there still go through the proxy instead of direct.

Right now withClient saves the client's TimeoutMs, sets it to the caller's timeOutMs (floored at 0), and puts the old value back when it returns. That makes the caller's number a cap on the whole transfer. The HTTP layer now has an IdleTimeoutMs read time-out and a ConnectTimeoutMs, so I want the caller's value to mean "longest time without data." I set TimeoutMs to 0, IdleTimeoutMs to max(0, timeOutMs), and ConnectTimeoutMs to timeOutMs, but only when it is positive. A zero or negative value then leaves the client's own connect limit alone instead of turning it off.

Since three fields change, the restore guard keeps a copy of the whole HttpOptions. It writes back only those three fields, so anything the work callback changes on the options is left alone. Copying the full struct is easy and stays correct if more fields are added later.

A caller's kept client gets back exactly what it had. The service invoker needs the same switch from total to idle time-out, and I'll make it there too.

For CheckUrl, the settings now carry ProxyBypass, so I pass it as the last member of the proxy struct. That way bypassed hosts go direct.

Tests should check three things:
- a paced reply outlives the idle limit;
- a stall or silence longer than the limit ends in Timeout;
- a bypassed loopback address skips a closed proxy.